The in-memory keyboard-state fake used by the tests is longer than it needs to be. Its comment also never says what happens when X11 is unavailable. It should be tightened and should document that unavailable state makes every call a no-op, with test behaviour unchanged.

FakeKeyboardState guards setNumLock() and sendCopyToFocusedWindow() with early returns on !available. When available, setNumLock stores the value in numLock and appends it to numLockSets. The copy path increments copies and then calls onCopy if one is set. The available and numLock members are declared on separate lines. This all works, but the no-op rule for the unavailable case lives only in the guards. The class comment describes recording and onCopy and says nothing about it.

I'll fold each guard into its body. setNumLock appends the result of the assignment only when available. The copy method adds available to copies, since a bool counts as 0 or 1, and calls onCopy only when available && onCopy. I'll merge the two bool members into one declaration and add a sentence to the comment saying nothing happens without available. Existing tests need no change. Any test that flips available to false should still see numLock, numLockSets and copies untouched and onCopy never called.